Coordinate files are read only as code page 932 today, so files saved as UTF-8 (with or without BOM) or UTF-16 come out garbled. The check should read all of them, say which encoding it used, and give the same report whatever the encoding.

This header declares the UiSink interface the check run talks through. It has chooseCoordinateFile but nothing that says how the chosen file is to be read. The check run hands the path straight to the CoordinateFile constructor, which takes no encoding, so every file is read as code page 932. I am extending CoordinateFile to decide the encoding when it opens the file. By default it guesses from the bytes, and a caller can force a choice. The sink needs a way to pass that choice along.

I am adding a virtual coordinateFileEncoding with a default body that returns EncodingChoice::Auto, rather than a pure virtual. The real window has no control for this, so it should simply inherit the guess and needs no edit. The recording test sink overrides it to force a choice. Tests should check that every encoding produces the same report and names itself in the summary. They should also check that forcing Cp932 on bytes that are valid UTF-8 reads them as half-width katakana, where Auto reads them as UTF-8.